The test peer that runs the dispatch loop in-process starts it on a separate thread. While that thread runs, it points the whole process's standard error at a memfd. It also always serves the global handler table. This makes in-process tests nondeterministic: the test cannot control when the loop runs. Any test output written to stderr during that time ends up in the loop's log. A test that wants its own handlers has to change a global. I want in-process tests to run on the test's own thread and step the loop explicitly. Each test should supply its own handler table, and the loop's log should be captured without touching the process's stderr. Forked runs should keep working with the same handlers.

Today `LoopRun`'s in-process path saves and replaces descriptor 2 with the memfd and then spawns a `std::thread`. That thread calls `log_open`, runs the setup, allocates a `queue_loop`, sets it up with `&queue_handlers` and the local `fatal_line_only` hook, and runs `queue_loop_serve` until the end. `wait_exit` joins the thread, restores stderr and turns the thread's `fatal_` flag into status `1 << 8`. The test only sees the loop through the socket. Whatever the thread happens to be doing between a send and a receive is out of its hands. The stderr swap is process-wide, so anything else writing to stderr in that window lands in the captured log.

The fix is to drop the thread. The constructor will set the loop up on the calling thread and then do nothing until the test asks. The loop's log goes to the memfd through `log_set_output(err_)`, so stderr stays where it is. Stepping is done with `queue_loop_step` and its `queue_step` results. I'm relying on the loop library to provide those, along with the shared `queue_fatal_line_only` hook, so the local `fatal_line_only` and the `syslog.h` and `frame/` includes can go. I'll keep the loop's socket end as a member, `loop_sock_`, because the loop now lives across calls rather than inside a lambda. The `queue_loop` stays on the heap because it is too big for a test's stack.

I considered keeping the thread and adding synchronisation around each request. That keeps the stderr problem and still leaves the handlers global. Stepping on one thread is simpler and fully deterministic. Its cost is that a step blocks when nothing is readable. The header has to say plainly that a test steps only when a frame or a close is waiting. Tests that need the loop to wait while the test carries on must use `forked`.

On top of `step()` I'll build `serve()`, which steps while the result is `needs_input`, and `reply()`, which serves and then reads. `request()` becomes send plus `reply()`. For a forked loop, `serve()` just returns `served`, because the child runs on its own. When a step returns `closed` or `fatal`, I tear the loop down, free it, and close `loop_sock_` so the peer sees the stream end, as it would when a process exits. If `queue_loop_setup` fails, I record a test failure, drop the loop and set `last_` to `closed`, so later steps return that instead of touching a null loop. `wait_exit` hangs up and then steps until the loop is gone. It restores the log output to `STDERR_FILENO`, derives the status from `last_ == fatal`, and reads the memfd as before.

Several other pieces change with this. The constructor takes a `queue_handler_table` and copies it into `handlers_`. The forked child assigns `queue_handlers = handlers_` before its setup, because `queue_api_run` probably still reads the global. `start_child` loses its socket parameter, uses the member instead, and closes it in the parent and resets it to -1. The destructor adds `loop_sock_` to the descriptors it closes, in case the loop never reached its end. The memfd becomes "loop-log", since it no longer stands in for stderr. Every caller of `LoopRun` needs a handler table now. The fuzz harness's dedicated loop thread, with its mutex and condition variable, goes the same way, and its per-session root has to be undone between inputs. The loop's channel apparently becomes a pointer in those other files, and they need a look.

Tests should pin down the following. An in-process request/reply round trip works with a handler table that isn't the global one. A fatal end reports status `1 << 8`, with the fatal line in the captured log and nothing written to the real stderr. A peer hang-up ends the loop with status 0. After `wait_exit`, the recorded open descriptors show that neither the loop's socket end nor anything else stays open. A forked run should also show that the child serves the table it was given.